Map outputs from a view render are hard for GIS tools to use. A ".tif" has no georeferencing inside it, and its world file is built from single-precision bounds. No projection (.prj) file is written. Image and text outputs are written straight to their final paths, so a failed write can leave a truncated file where a good one was. Large mosaics also spend time they don't need to: the transparent PNG copy is made serially, and a headless run reads the GPU output back on every preview tick. Outputs should be placed exactly, written whole or not at all, and produced faster.

Today `write_output_text` opens the target with fopen, writes and closes it, and reports a failure only after the fact. By then the old file is already truncated or half-overwritten. `write_image_reported` calls `cv::imwrite` directly on the final path and catches `cv::Exception`, so it has the same weakness. For georeferencing, `render_view` writes a KML and a .tfw built from the view record's float bounds, and nothing else. A TIFF carries no placement of its own, and no .prj says what the coordinates mean.

My plan is to route both kinds of write through the atomic helpers in the shared output-files module, `write_text_atomically` and `write_image_atomically`, and to check that the outcome is `write_outcome::written`. The image helper takes an optional georeference, so a ".tif" name can become a GeoTIFF without this file knowing anything about TIFF tags. To feed it, I add `view_georeference`. It computes the first pixel centre and the per-pixel steps in double, using the same conversion the record uses for `lon_min` and `lat_max`: the same cosine of the reference latitude and the same radii. That way the result agrees with the record up to float rounding. The latitude step is negative because rows run southward from `y_max`.

I considered deriving the placement from the record's float `lon_min`/`lat_max` and `lon_per_pixel`. That is what the world file does now, and it would carry single-precision error into every GIS reader. Recomputing in double from the view's metric extent avoids that. After the .tfw, `render_view` also calls `write_georeference_side_files` so the conventional side files, including the .prj, accompany every output. `ground_overlay_kml` leaves this file for the shared module, probably because the DEM export builds the same document. Its callers keep working once the header includes output_files.h. The DEM exporter moves to the same atomic writer and side files as well.

For the PNG copy, the current loop zero-fills a fresh 4-channel Mat and then writes only the non-black pixels. That is a branch per pixel, serial over tens of millions of pixels. I will `create` the buffer, which reuses the previous allocation when the size matches, and write every byte. The alpha becomes `(b|g|r) != 0 ? 255 : 0`, and black stays 0,0,0,0. The work runs under `cv::parallel_for_` over row bands. The edge case is buffer reuse: since the buffer is no longer zeroed, any byte left unwritten would leak from the previous view. So the loop must write all four channels of every pixel. The writer thread captures the georeference by value when the writer starts, so a later change to `canvas.view` doesn't move the image.

In the render loop, the read-back whenever `k` is a multiple of 20 exists only for the preview. I'll guard `gpu.read_view_output` with `display_available()`. The final read-back after the loop fills the canvas regardless, so headless output doesn't change.

Tests should pin down two things. The first is that a reused PNG copy matches the per-pixel rule exactly over random canvases, run twice at the same size. The size needs enough rows for several bands and an odd width, and some non-black pixels should have zero channels. The second is that `view_georeference`'s first and last pixel centres land on the record's `lon_min`/`lat_max` and far bounds within one float ulp, across random places, extents and pixel sizes.